The string grid says nothing useful to a screen reader. Moving the focused cell with the keyboard or the mouse, or changing that cell's text, leaves assistive technology with no idea what the user is on. The grid should expose its focused cell's text as its accessible description and announce it whenever that cell moves, is pressed or changes. Owners such as a schedule should be able to reword it, for example to add "marcada", because a bare time tells a blind user too little.

Today the grid tracks the focused cell in FCol/FRow. MoveCurrent repaints the old and new cells, and SetCells invalidates the cell it touches, but nothing reaches Qt's accessibility layer. The widget gets only the default QAccessibleWidget, which knows nothing of cells. I will install an accessibility factory once, from the constructor, before any interface exists, since Qt caches the interface per object. Its interface answers Description by calling a public FocusedCellDescription. That method computes the text each time: the cell's text, then an optional OnDescribeCell(Sender, ACol, ARow, Text&) hook that may rewrite it. I could cache a description and push it on every move. Computing it on demand is better, because the owner's data, such as a schedule's marks, can change without the grid knowing, and the next query still sees it.

The hook is called from the screen reader's bridge inside a Qt frame, so an exception must not escape there. I wrap it in Guard, as the other handlers are, and the error gets reported while the cell text so far comes back. Announcing is a DescriptionChanged event. It is sent from MoveCurrent even when the cell stays, since a press may change what the owner says, and from SetCells only when the focused cell itself changes. The test should check the plain text after a press, the owner's rewording following its data without any move, the text after a key move, and a throwing hook that yields an empty result with one reported message.